The demo's score screen shows only five score lines, but the game's score table keeps more entries than that. When the table is full, for example with seven saved times, the later entries never appear after a race. They are kept and logged, yet the player cannot see them. The score screen should show a line for every entry the table keeps, plus its title, and all of it should stay inside the panel. A test should check the rendered frame and not only the log, because the log alone does not prove the lines are drawn.

Right now the demo's ScoreScreen builds a panel at 120,100, 400 by 280, with a title at y 120. It then adds kScoreLines text fields, and kScoreLines is a hard-coded 5. Each field sits at 140 plus 36 times its line number. The game fills and logs the table, and the existing test already expects entries such as "score 6" in the log. But nothing on screen can show a sixth or seventh entry, because the interface has no text fields for them. The fixed count of 5 has drifted away from the table's real size.

I will tie kScoreLines to CPGameData::kScoreTableSize so the two cannot drift apart again. That means the demo data needs to include the game data header. Adding lines means tightening the spacing. At 36 per line, more lines would probably run past the panel's bottom edge at 380, so I will use 28 and give it its own named constant. The other option was to grow the panel, but keeping the layout inside the current panel is the smaller change.

The test needs to see what is actually drawn. I will add a SaveNextFrame helper to the fixture that runs one more frame through m_host->RunFrame with an output path and writes a BMP. I will also add a small InkedBands counter. It reads the width and height from the BMP header and counts the runs of rows that contain near-white pixels, where each channel is at least 0xC0. One band should be one line of text. This does not depend on exact coordinates, so later changes to the layout will not break it.

The new test writes seven entries, runs a race, and checks that the log reaches "score 7 Gus" followed by "score screen". It then saves a frame and expects 1 + kScoreTableSize bands, meaning the title plus one per entry. One edge case is that the panel colour or other graphics might cross the ink threshold, and that would add extra bands. I still need to confirm that kPanel is dark enough. Lines also have to be far enough apart that glyph rows from neighbouring lines do not merge into one band, and 28 should leave a gap for this font.